The simulator console's `deliver` command always sends a message as a single arrival, so there is no way to check how a client handles a long concatenated SMS. That includes parts that come out of order, parts that go missing or come twice, and parts that use an 8-bit or 16-bit reference. The console also has no way to shape the status reports that answer sends made with a report request. Users want `deliver` to cut long messages into parts and arrange them as asked. They also want a console command to choose how reports answer a send, including their delay. Without these, the concatenation and delivery-report paths cannot be exercised by hand.

At present `Console::Deliver` parses coding, hex, alpha, class, SMSC and time options into an `IncomingMessage` and hands it straight to `modem_.Deliver`. Any other word is refused as an unknown option. Nothing in the console knows about message parts. Other parts of the project now provide `PartArrangement` in MessageParts.h, and the modem exposes `StatusReports()` and `SetStatusReports()`, so the console only needs to reach them.

I plan to keep `Deliver` small. A private `PartOptions` struct will hold an optional reference, whether it is sixteen-bit, the arrangement, and an `arranged` flag recording that an order, drop or repeat was asked for. `ParsePartOption` will slot into the option loop as one more branch. It returns nullopt when the word is not one of its options, so the existing "unknown option" reply still fires. Otherwise it returns an empty string on success or the reason a value was refused, and `Deliver` passes that reason back as the reply. After parsing, `DeliverInParts` gets the first chance. It returns nullopt when the text fits in one message and no arrangement was requested, and in that case the usual single delivery runs unchanged. A separate `StatusReports` handler will serve a new `report`/`reports` command, dispatched from `Execute`. The header comment needs the new syntax, and so does `Help`.

When `--ref` is not given, references come from a `nextReference_` counter starting at 1. Successive long messages then get distinct references, which a client needs in order to keep them apart. Edge cases to cover: `--ref` values that do not fit 8 bits without `--ref16`, `--order` lists that do not name every part, and `--drop`/`--repeat` indices outside the part count. Tests should pin the part order on the line and the reference width in the user data header. They should also check that a short message with no arrangement still goes through unchanged.